Every subcommand of the control tool (log, monitor, params, picture) parses its own options, answers --help itself and reports parse errors itself. Each one repeats the same parse call, help check and usage-error path. The option table for a command is also buried inside its run function. The goal is for option parsing, help output and parse-error reporting to happen in one place for all commands, with each command keeping only its own logic. The commands should behave the same as before.

Today RunLog takes the raw argument vector. It builds a ParsedArguments, calls ParseArguments with its option table (--port, --slave, --dir), and returns UsageError with "log" on failure. On parsed.Help it writes LogUsage. Only after that does it check for stray positionals and do the real work. RunMonitor, RunParams and RunPicture copy the same few lines with their own tables and usage texts. I don't want to just pull out a helper each command still calls, because each command would still have to wire up parsing itself. Instead each command can describe itself as data: its name, its usage text, its option table, and a run function that receives already-parsed arguments. The dispatcher then parses, handles help and reports parse errors the same way for everyone.

So RunLog takes a const ParsedArguments& and keeps its own positional check. LogCommand returns {"log", LogUsage, table, RunLog}. The local error string stays, since the body still uses it. The dispatcher, and whatever type Command is declared in, need updating so they parse and route; I still need to check that code. I'm also reordering the ToolEvents include into sorted position and reflowing a wrapped message. Tests should pin down four things for each command: --help still prints that command's usage and exits with ExitSuccess, an unknown option still gives a usage error naming the command, stray positionals are still rejected, and option values still reach the body.